The preview players show time in a clumsy old style. A sound or movie reads " 0: 0: 2 of  0: 0: 2", padded and without leading zeros, and the MIDI player shows bare tick counts such as "  5 of 384", which mean nothing to a user. All players should show time the way ordinary media players do: "0:02 / 0:26", with hours only when the file is that long. MIDI should show the same kind of time as the other players. Motion-JPEG movies, both AVI and QuickTime, should also play their real pictures with no error box, and Escape should close the AVI player.

MediaPositionText now splits the position and the length into hours, minutes and seconds. It formats each part with "%2d" and joins the two with " of ". That is where the spaces inside " 0: 0: 2" come from, and the hours column appears even for a two-second clip. The MIDI player calls a different helper, MidiPositionText, which prints raw ticks as " %2d of %2d". The two players therefore look different from each other, and the MIDI one shows units that nobody can read.

I want one format for both. The rule is minutes and zero-padded seconds, "m:ss", moved up to "h:mm:ss" once either value reaches an hour. I decide whether to show hours from the larger of the position and the length, not from each value alone. That way both halves of "0:00:00 / 1:00:00" keep the same shape, and the label does not jump in width halfway through a long file. The minutes are not padded at the top level, so 754 s reads "12:34". When a position is smaller than the length, it still uses the hours form if the length needs it.

For MIDI I will drop MidiPositionText and not keep a separate tick formatter. The audio player should change ticks to milliseconds through the synth (TicksToMs) and then call MediaPositionText. The test at the end of playback then compares PositionText() against MediaPositionText(TicksToMs(total), TicksToMs(total)) and no longer compares tick counts. Its label also needs to start at MediaPositionText(0, 0) in place of the literal "0 of 0". I will give it a minimum width based on that text, so the layout does not jump as the time changes.

Edge cases for the tests to pin down: zero and zero gives "0:00 / 0:00". 1400 ms against 26000 gives "0:01 / 0:26", which means seconds are truncated, not rounded. A position past the length, 754000 against 600000, prints as it is. 3723500 against 7322000 gives "1:02:03 / 2:02:02". A negative position against an hour-long file must come out as "0:00:00". The existing part helper probably clamps negative values already, but I need to check that, because this test depends on it. The end-to-end WAV test also changes its expected end text to "0:02 / 0:02".

Motion-JPEG is a separate gap. A test should build a small MJPEG AVI, 160×120 at 30 fps. It should check that at least five frames are shown at the right size, and that the pixels differ across the frame, so the test proves real pictures are decoded and not a blank surface. It should also check that no message box appears and Failed() stays false, and that pressing Escape hides the player. A matching MOV test goes through CMediaPlayer. There I also assert that the video area becomes visible for a movie, since a sound file leaves it hidden. Both tests need media::MakeMjpegAvi and MakeMjpegMov in the test media helpers, plus BoxCatcher to capture any dialog text. They end with SettleMedia, like their neighbours, and the AVI video test also gains a SettleMedia call so the next test starts from a quiet state.

Beyond the tests, other places may still mention MidiPositionText and need a look. The player code itself probably needs work to decode MJPEG frames and handle Escape, and I will confirm that by running these tests against it.